Starting a service sometimes fails at once with "The service did not start: see slog.txt and the system log", even though the service comes up fine moments later. Start should wait while the service is actually launching and fail only if the process really dies or the wait gives up. Spurious start failures make the tool unreliable in scripts.

After spawning the child and writing its pid file, start waits until either `running(name, values)` turns false or the status file reads "running". `running` probably goes through `processRunning`, which requires the pid to be alive and also requires `/proc/<pid>/exe` to be equivalent to the service program. The child is first a shell that only becomes the service when it execs. During that window `exe` points at the shell, so `running` is already false, the wait ends right away, and the check that follows throws. It is a race that depends on how fast the exec happens.

The wait needs a weaker condition, namely that the process exists and is not a zombie, whatever program it is running. I'll split the `/proc/<pid>/stat` check out of `processRunning` into its own `processAlive` and have `processRunning` build on it, so there is one definition of "alive". The wait then uses `processAlive(child.pid)` directly. The final `running` check stays strict, so a child that exits, or never reaches the service program, is still reported as a failure. A zombie counts as dead because its state is 'Z', so a child that exits early still ends the wait. A test should start a service through a shell wrapper that delays before exec'ing and expect start to succeed. It should also check that a child which exits without exec'ing still gets the error.